The debug log tests are more scattered and wordy than they need to be. The nine per-line field checks in the escaping test each report separately. The default thousand-line bound per form and job sits in its own test, apart from the configured-limit test that it belongs with. I want the escaping check to compare the job, level, function and message of all nine lines as a single text, so one failure shows every line together. I also want the default and configured bounds checked in one test. Coverage and meaning must stay the same.

Today EveryVariantWritesOneEscapedLine checks the first line's timestamp against a regex and its pid against getpid. It then makes nine separate ElementsAre assertions on tail() of lines 0 through 8. Each covers job, level, function and message: the Xiv::GetVolumeByWWN line, the error, the NULL function and message, the escaped "a\nb\r\nc", the tab in the name, and so on. When escaping or field order breaks, the failures come out one per line and are hard to read as a whole. I want one expected string built from those same four-field tuples, tab-separated and newline-terminated. Comparing it with EXPECT_EQ gives a single readable diff.

To build the actual text I cut the timestamp and pid off each of the nine lines. I do that by offset: the length of first[0] plus first[1] plus two tab separators. This relies on every line having a timestamp and pid of the same width. The regex pins the timestamp to a fixed width, and the pid is the same process for all lines, so the offset holds. I keep the regex and pid checks on the first line because the offset depends on them. The expected text has to keep the exact escaped forms: backslash-n and backslash-r, and the literal "tab in name" function. The long-message check on line 9 stays as it is.

The second part merges WithoutASettingAFormKeepsAThousandLinesAJob into AJobsLinesOfOneFormAreBoundedAndErrorsAreToldToTheHost. The default-limit half runs first, before any settings are written. It logs 1005 "Pool[%d]." lines at level 0 and expects 1001 lines, with "Pool[999]." at index 999 and the "more than 1000 lines of the form" note at index 1000. I move that half onto job 9 instead of job 7. The later configured half uses jobs 7 and 8, so the two halves never share a per-job count.

Next the test writes nDebugLogFormLimit=3 and installs the error observer. It then logs through a fresh DebugLog() for each call rather than reusing the earlier instance. I expect the limit is probably picked up when a DebugLog is built, so an instance created before the setting might still use the default. That needs a look. Fresh instances avoid relying on either behaviour.

After this the indices all shift by 1001. Three Volume lines for job 7 end with "Volume[2]." at 1003. The "more than 3 lines of the form [Volume[%d].]" note is at 1004. Job 8's own line, unaffected by job 7's count, is at 1005. Job 7's level -1 line still gets through despite the limit, which makes 1007 in total. The observer is installed only after the default half, and that half has no errors anyway. So the told list still holds only "7 Volume[42].", and the observer is cleared before lines() is read again.

The tests should still pin down the same things: exact field text and escaping for every variant; the default bound of a thousand with its note; the configured bound of three with the form in the note; separate counts per job; errors never dropped; and errors handed to the host exactly once. Nothing in the logger itself has to change. The same kind of folding is happening in neighbouring test files, such as the process runner and password cipher tests, so this file just follows suit.